When the main data file is a symbolic link that leads nowhere, such as a link onto an unmounted disk or a link that loops, start-up treats the file as missing and copies the starter file, without telling the user. If the starter cannot be read or written, for example because the disk is full, nothing is reported either, and a half-written file may be left behind. Saves cut short also leave temporary files in the data folder. Start-up should report each of these failures with the path, never install a starter in place of a broken link, and clear away only the program's own leftover temporaries.

Right now InstallStarterDataFile asks QFileInfo::exists whether the main data file is there. That check follows links, so a dangling link looks like no file at all. The code then calls CopyDataFile, which probably writes through the link or fails in some other way, and in both cases the user hears nothing. The copy is also not atomic, so a full disk can leave a truncated main data file. I want to test the path with lstat instead. If anything at all sits there, I install nothing. If it is a link that stat cannot resolve, I report ErrMainDataOpen with the link's path, where it points (from readlink), and the errno text, because the target usually tells the user which disk or folder is missing. A loop falls out of the same check, since stat fails with ELOOP.

I won't reuse CopyDataFile for the install. I read the starter with ReadWholeFile, capped at MaxDataFileBytes and using the open and read error numbers, then write it with WriteFileAtomically. Each failure goes through SayError with the path and its detail. A failed write then leaves no partial file, and the message can carry the real cause, such as "File too large".

Interrupted atomic saves leave "name.tmp-XXXXXX" files behind. I want a start-up sweep that lists the folder, including hidden and system entries, and maps each name back to the file it would have replaced, probably through AtomicTempTarget. An entry is deleted only if that target is one of our fixed names (main data, revert, config, temp, old main) or begins with "WEEK-" in any case. It must also be a regular file according to lstat, so links and folders stay. Badly formed suffixes, foreign names and plain data files must survive. The start-up code that calls this sweep still needs a look, since it has to run it before any file is read.

The tests should cover several things. A link to a missing path and a self-referencing link each give exactly one ErrMainDataOpen, with the message starting with the link path and its target, and the link is left as it was. A file-size limit below the starter's size gives ErrMainDataWrite with "(File too large)" and an empty data folder. For the sweep, a mix of names should show the well-formed temporaries of our files going while everything else stays, including near misses like a five-character suffix or an underscore in the suffix.